After a settlement workbook is imported, the confirmation box only says "Fisierul Excel a fost preluat." The user cannot tell how many lines actually went into the log. Some may have been new, some already in the journal, and some only completed. The box should report those three counts, so a re-import or a partial overlap is visible at a glance without digging through the log.

Right now TSettlementImport::Send builds the JSON document and runs o_incasari_trendyol_log_ins as a stored procedure through ExecProc. Nothing comes back from it, and Execute shows a fixed information text. The database function can probably report linii_noi, linii_existente and linii_completate. To read those I plan to turn the query into a SELECT * FROM the function with the :pjsonincastrendyol parameter. Inside the wait I Close and Open it, then read the three fields. Send returns them as a small counts value, and Execute appends their text after a blank line, giving "Linii noi: N", "Linii deja in jurnal: N" and "Linii completate: N" on separate lines. Doing this in SQL avoids counting rows on the client, which could not know which rows were duplicates.

The import tests need updating. A workbook with two fresh lines should give 2, 0 and 0. A header-only workbook should still open the box, with all zeros. The import-window tests that check the same message need the new text too. The replay or test server probably also has to answer the SELECT with those three columns, and that still needs a look.